Duration texts such as "%d minutes", "%d hours" and "%d days" come out wrong in languages with different plural rules. The app looks them up as plain texts, so one translated string has to serve every count. French treats 0 as singular, and other languages have several plural forms, so a single form cannot be right for every count. Translators need to be able to give these duration keys proper plural forms, and the app should pick the right form for the actual number. "today", which carries no number, must still translate normally.

Today durationText handles two of the zero-first-unit cases through trFormat. For Count::zero paired with Count::zero it calls trFormat on k.zeroZero with {b}, and for Count::zero with Count::other it calls trFormat on k.zeroOther. The key tables in hoursMinutesToString, daysHoursToString and monthsDaysToString mark these keys with plain QT_TRANSLATE_NOOP. That means lupdate extracts them as ordinary messages, translators get one slot, and the lookup never passes a count. In French, "0 minute" needs the singular, and languages like Polish need several forms. Neither can be expressed.

The shared localization code can now do a counted lookup. localizedPlural calls QCoreApplication::translate with the count, and formatText fills the placeholders afterwards. So in these two branches I look up the form with localizedPlural(key, b) and then format with {b}. I also switch the markers on the "%d minutes", "%d hours" and "%d days" keys to QT_TRANSLATE_N_NOOP so lupdate records them as numerus messages. Without that, translators would never see the plural forms, however the lookup is called. The keys that name a fixed count, such as "1 minute" and "exactly 1 hour", stay as plain texts. So do the mixed forms like "1 hour, %d minutes" and "%d hours, %d minutes". I leave those mixed forms alone in this change.

The awkward case is zeroZero. For minutes and hours it is a "%d …" key that can legitimately be 0. That matters because 0 is singular in French, so the translation must choose. For months and days, though, zeroZero is "today", which has no count and stays a plain message. A numerus lookup of a non-numerus message would probably miss its translation, so "today" would fall back to English. I could make DurationKeys carry a flag per entry, or split "today" into its own field. The cheaper and local fix is to check whether the key contains "%d" with std::strstr (hence the added include of cstring). If it does, take the plural path; if not, call localized. The keys are constexpr English literals, so the check is stable. I'll explain the reason in a short comment, because otherwise the branch looks arbitrary.

The zeroOther branch always holds a "%d" key in all three tables, so it goes straight to the plural path with no check. The zeroOne branch stays on localized, since its keys are fixed singulars. The other branches, where the first unit is one or more, keep their current handling, and I'm not touching them here.

Elsewhere, the translation files need regenerating so the numerus entries appear, and the existing plain entries for these three keys will be orphaned. The neighbouring screen-text work uses the same localizedPlural helper. It also picks a form for decimal values through ICU plural rules, so my approach matches how the rest of the app now handles counts. I should check that nothing else reads these keys through trFormat, assuming they are plain.

Tests should pin down four things. The English output is unchanged: "0 minutes", "5 minutes", "1 minute" and "today". With a French translation loaded that supplies distinct singular and plural forms, a zero count must pick the singular and a count of 2 or more the plural. For monthsDaysToString(0, 0), the translated "today" must be returned and not the English text. Finally, the locale's digits still appear in the formatted number, since TextArg formats integers through QLocale.